The word "spec" means two unrelated things in this codebase: the settings for one placeholder in our formatting library, and the description of a synthetic capture used by the build tests. The formatting side is getting a clearer name. In the build tests, though, local variables and a test-case field are still called `spec` when they hold a `CaptureSpec`. Next to the formatter's vocabulary, that reads as if it were a format spec. Rename these test variables so each one plainly describes the capture it builds. Test behaviour must not change.

The build tests create their fixtures the same way each time. They declare a `CaptureSpec`, set a few fields such as `frames`, `timecode`, `object` or `colour_video`, and pass it to `testing_build::make_capture` along with a temp directory. The local is always named `spec`. The table-driven test `SetUpNotesAndWarningsInOrder` has a `Case` struct with a `CaptureSpec spec` member. Its loop copies that member into a local `spec`, forces `frames` to 12, builds the capture, and later reads `spec.timecode` while checking that no "depth video has no timecode" warning appears when a timecode was set.

This is a naming problem, not a behaviour problem. The formatting library's placeholder struct is being renamed from `Spec` to `Placeholder`, and its `spec` parameters become `ph`. Once that is done, I want "spec" to stop being the habitual name for whatever configuration object happens to be nearby. In these tests the object describes what the synthetic capture looks like: how many frames it has, whether it carries a timecode, whether an object moves, whether there is a colour video. I'll call it `shape`. That name says what the value is for and can't be mistaken for a format placeholder.

I considered renaming the type `CaptureSpec` itself. It probably lives in the shared test-build helpers, so renaming it would spread well beyond this file and touch code I have no reason to change now. The type name "CaptureSpec" is also unambiguous on its own; the confusion comes from the bare local name. So I keep the type and rename only the variables and the `Case` member. I'll apply this in every test here that builds a capture: the `BuildRun` tests (visibility, stride and Y-up, RGB without video, camera video, no usable frames, header overflow, unwritable outputs, frame and height ramps, non-advancing frames) and the two `BuildReport` tests. That keeps the file consistent, so a reader never sees both names for the same thing.

The `Case` member rename needs one check. The case table sits between the struct and the loop. If any entry uses a designated initializer naming the member, that entry must change too, or the file won't compile. If the entries are positional, the rename needs nothing further there; I still need to look at the table to confirm which it is. Inside the loop, every use has to follow: the copy from `c.shape`, the `frames` override, the call to `make_capture`, and the `timecode` check in the warnings loop. That check must keep reading the local copy, not `c.shape`. The two hold the same timecode, but I'd rather not change which object it reads.

Nothing else in these tests should change. The paths stay as they are (`c.ply`, `a.ply`, `rgb.ply`, `h.ply`, `w.ply`, `f.ply`, the `nested/dir` case). So do the frame counts and the config tweaks such as `z_up = false`, `color_by = Rgb` and `visibility_k_min = 1000`. The ffmpeg re-encodes that derive `depth.h264` and `dup.mkv` from `cap.depth` also stay untouched. They use `cap`, not the spec, so they are unaffected.

No new test is needed, because the change is purely about identifiers. What verifies it is that this file still compiles against the renamed formatting header and that every test in it passes exactly as before. Afterwards I'll search for the word "spec" across the test sources. That shows whether any remaining uses are ambiguous or deliberately refer to `CaptureSpec`.